The main window's state functions (which controls a state enables, the condition menus and their check marks, and the controls that need ten numbers) always read one fixed, built-in table of rows. So they cannot be run against any other table, for example a small one in a test. The rows should come from the caller. Behaviour for the real main window must stay the same.

Right now enabledIn, conditionMenus, tenNumberControls and conditionMark each reach for the global table on their own. Some go through rowOfControl(control), some call mainWindowRows() or mainWindowControls() with no arguments. That hidden dependency ties the state logic to one table. The rows are also moving toward each carrying its own open function through row.window.open, in place of a name looked up in a hub. The tests that relied on that lookup, such as the one checking every window row has a hub open function, stop making sense. So I'll have every one of these functions take a ControlRows first and pass it on to rowOfControl(rows, ...) and mainWindowControls(rows). The function bodies and the header declarations otherwise keep their current logic. clearsConditionMarks needs no rows and stays as it is.

The other option is a global that tests could override. I'd rather use an explicit parameter: it is easier to reason about and leaves no shared mutable state. Callers have to change. In frmMAIN, applyWindowState and setConditionMarks should fetch mainWindowRows() once and reuse it across the loop. buildCommandFrame passes the rows to buttonRows, and enableForNumberCount passes them to tenNumberControls. The unit tests and the frmMAIN tests must pass mainWindowRows() explicitly. They should still pin down that each state sets exactly the listed controls, that the condition marks follow the switches and the filter count, and that a non-condition name like "menucalcolo" yields nullopt.